Each window test builds the main form by hand, with its own fake message, dialog and help services. Several also carry private copies of the mouse, key, pixel-snapshot and view-check helpers. On top of that, the main form keeps a drag-frame draw counter that exists only so one test can read it. I want the window tests to share one setup and one set of helpers. The re-docking tests should observe the drag frame from outside, so that production code holds no test-only state and the tests stop drifting apart.

Today the main-window test class holds a FakeMessageService, a FakeFileDialogService, a FakeHelpEngine and a unique_ptr to TMainForm. In init it fills a MainFormSeams with them, constructs the form, shows it and waits for exposure. The brush and undo tests repeat the same block. The undo one additionally makes the window active. Each also defines its own mouse helpers (mouse/press/move/release in the brush file, mouse and stroke in the undo one), its own raw-bytes copy of a raster (Bytes in one file, Pixels in the other), and its own wrapper that fails on a non-empty ViewMismatch. The re-docking tests read form->DockFrameDraws, a counter the form maintains only for them.

I'll give these classes one shared fixture to inherit from alongside QObject. It owns the fakes and the form and opens the window, optionally activating it. It also provides the common helpers. That way init here becomes a call to openWindow and cleanup keeps resetting the form. The undo test uses the activating variant, and its calls switch to the shared press, release and move. The main-window file keeps its own speedBarMouse and speedBarPointAt, because those target SpeedBar1 with global coordinates and nothing else needs them.

For the counter, I could keep DockFrameDraws on TMainForm, but that is exactly the test-only state I want gone. Counting paint or show events through an event filter is another option. Painting is asynchronous, though, and show/move events don't map cleanly onto "drawn somewhere new." Instead, speedBarMouse samples the frame right after each sendEvent. It finds the child named DockFrame under OuterPanel and takes its geometry if it is visible, or an empty QRect otherwise. When the result is valid and differs from the last one, frameDraws goes up by one. The sample is then remembered, and processEvents flushes whatever the event queued. The counter therefore means what the old one meant in these tests: one per mouse event that leaves the frame showing at a new place.

The edge cases follow from that rule. Before any drag the frame may not exist yet, so a null findChild has to read as "not shown." A hidden frame resets the remembered rect, so the frame reappearing at the same spot later counts again. That seems right, but I should confirm it against how the form behaved before. Moving inside one target keeps the same geometry and adds nothing. Both frameDraws and lastFrame are zeroed in init so tests don't leak into each other.

The existing assertions should pin this down unchanged. Small moves around the press point leave the count at zero, and the release keeps the bar left at its old geometry. The first real move gives one draw with the frame at QRect(0, 41, 89, 444), and a further move within that target stays at one. Crossing to the right part of OuterPanel makes it two with the frame at the right edge, and another move there stays at two. Release hides the frame and docks right. In the RadiergummiBtn drag the events go through QTest rather than speedBarMouse, so the counter there is zero by construction. That test leans on the SpeedBarEdge check, and it may be worth also asserting the frame is never visible.

Beyond this file, DockFrameDraws probably has to come out of TMainForm along with wherever it is incremented, and no other test should still read it. The shared fixture also needs the pixel snapshot and view-check helpers that the brush and undo files drop.